The screenshot tool that photographs the application's windows and reports misses two things we now want to review visually. The Frm_czyset window only gets captured on its first tab, so whatever sits on its second tab never appears in the screenshot set. Also, the department list report has no image at all; only the dictionary report page is rendered. Please extend the screenshot run so it also captures Frm_czyset on its second tab and saves the first page of the department list as its print preview shows it. That way reviewers can check both without opening the program.

Right now shootChildren opens each MDI child window, lets it settle, saves one screenshot under the window's name, and closes it. For any window built around a tab control, only the default tab is visible, so that is all that gets saved. At the end of main the tool renders the "rsda" dictionary report through ModReport::RenderDictReport to ReportMod.png, prints a saved-or-failed line, and closes cnMain. The department list has no equivalent step.

For the tabs, I keep the existing first screenshot as it is. For Frm_czyset only, I look up its QTabWidget by the object name SSTab1, switch to index 1, settle, and save a second file with a "_tab1" suffix. I restrict this to that one name on purpose. Walking every tab of every window would add a lot of noise, and other windows may not share the SSTab1 naming. The lookup also has to tolerate a null sub->widget() and a missing tab widget, and in either case it should simply skip.

For the department report I want the image to match what users actually see, so I build it through ModBmReport::BuildDepartmentReport. Its input is a RecordsetSource over "select * from bmcode order by bmcode", and I show the result in a ReportPreview. I do not write a new offscreen renderer for it. WA_DeleteOnClose has to be turned off because the preview lives on the stack. I size it to 1000 by 1300, call fitInView, and save a grab of previewWidget() to Report_bmbm.png, printing a saved or not-saved line where the other report prints saved or report failed. This needs the headers for department_report, report_preview, report_source, QPrintPreviewWidget and QTabWidget. The Recordset must stay alive until the grab is done, which is why it sits in the same scope. A check of the output should confirm that Frm_czyset_tab1.png and Report_bmbm.png exist and show the second tab and the first page of the report.